The dashboard report draws its charts with its own painter and exports its figures as CSV. It cannot be laid out as a document for a printer. The output options, though, always accept and advertise --printer NAME [--copies N] for every report. Reports like the dashboard should reject --printer and leave it out of their synopsis, so users are not offered an output that cannot work.

Right now takeTarget counts --out, --pdf, --png and --printer and fails only when none is given, with the message "--out FILE or --printer NAME is required". outputSynopsis always appends "| --printer NAME [--copies N]". OutputForms describes which options a report reads, but nothing in it says whether the report can go to a printer. A chart report with its own painter would therefore take a printer target it cannot honour. I'm adding a printer flag to OutputForms. It defaults to true, and the existing constants set it explicitly. The new kChartsWithLines has it false, along with paper and decimals. In takeTarget I treat a --printer given to such a report the same as naming no target. It fails, and the message drops the printer half, reading "--out FILE is required". I prefer this to adding a separate printer-not-supported error because it keeps the synopsis and the message consistent.

The synopsis appends the printer alternative only when forms.printer is set. --copies probably also needs to be ignored or rejected in that case, which I still need to check. writePages has to delegate to ownPages. Tests should cover a dashboard run with --printer being refused with that message, and the dashboard synopsis having no printer part.